The test window and the scatter chart report figures that do not match the data. The error, RMS error, unexplained variance and correlation are measured against targets clamped to the prediction field's user range, not against the rows' real values. So a row above the range looks better than it is, and the reported error disagrees with the Test table's differences. The correlation should be a true Pearson's r, shown as "N/A" when it is undefined, for example when the predictions do not vary. Separately, in the matrix chart, scrolling to the end should always show the last class column whole, at any window width.

Before this, the figures describe the clamped targets the engine trains on. When Y's user range is 0..20, a training row whose actual value is 40 is measured as if it were 20. The test dialog and the scatter chart then report a smaller error than the rows' own Difference column implies. The correlation appears to be derived from the unexplained variance, as sqrt(1 - unexplained). With the clamped 40 that gives 0.700, while the real Pearson's r of the predictions against 2, 4, 6, 40 is 0.985. A square root of a variance share is never negative, and it says nothing when predictions are constant, so deriving it is the wrong tool.

I want every figure to come from one pass over the rows the arrays hold, using the rows' actual values. Those figures are the mean absolute error in percent of the user range, RMS, SSE/SST and Pearson's r. CBackProp gets a Correlation that returns NaN when r is undefined, and a RowFigures that returns nothing when no rows are built. TrainingStatistics carries the correlation alongside the error, RMS and unexplained values. After a test, CurrentError follows the same definition, so the dialog, the scatter chart and the Test table agree. Rows without a prediction count in no figure. A RowUsable override on the results array, keyed on UnusableRow, lets the shared pass skip them. Keeping the formulas in one place stops the dialog and the chart from drifting apart again.

The edge cases are these: no rows built, which keeps the existing -1/0 conventions for RMS and unexplained variance; predictions that are all the same, or actual values that are all the same, where r is NaN and the display must read "N/A" rather than a number or "nan"; and rows beyond either end of the user range. The percent error still divides by the range width (20 here). Only the target used in the difference changes.

The new chart test builds an eight-row table by hand. Rows 1-4 train and rows 5-8 test, and one row of each lies above the range. The scripted engine returns fixed outputs, so the expected strings can be worked out by hand:
- Training: 40.00%, 15.02, 0.920 and 0.985.
- Testing: 16.25%, 5.55, 0.351 and 0.949.

The test also checks the accessors numerically, checks that AVG(Difference) in the Test table reproduces CurrentError, and checks that the scatter chart's statistics read 16.25%, "5.55    ", 0.35 and 0.95. A second run with constant outputs must give "N/A" in both the dialog and the chart. The dialog is created on the heap and held through a QPointer, because opening the chart closes dialog windows.

The matrix chart problem is separate. Its horizontal bar hscCol drives both Grid and tdbSumActual. At some widths, putting hscCol at its maximum probably leaves the last class column clipped at the right of the viewport, because the maximum does not account for how much of that column fits. I'll compute the maximum so that at the end the last column's right edge lies within the viewport, and both grids must scroll to exactly that value.

For the test, I'll sweep widths from 360 to 640 in steps of 8. At each width it sets the bar to its maximum, checks that both grids' scroll values equal it, and checks that column 2's viewport position plus its width does not exceed the viewport width. The existing check that a 900×600 window disables both bars stays after the sweep.